The --help output indents the option lines by six spaces, but there are no short options for that space to line up with, so the options look oddly pushed in. Indent them the same way as the rest of the help text. Separately, sort the includes alphabetically.

In help_text, the lines for --help and --version begin with six spaces. That is the usual spacing when a short option such as "-h, " comes first, and these options have none. I can't tell whether a short form ever existed, but the layout now reserves room for one that isn't there. I'll cut the indent to two spaces and keep each description's offset from its option name as it is, so --help and --version still line up with each other. I'd rather keep a small indent than drop it, so the options still read as a block apart from the prose paragraphs. The include order is separate: "host/desktop.h" sorts after "core/version.h", so I'll move it to keep the project headers in alphabetical order.

Any test or documentation that compares the exact --help output probably needs updating too, and I'll search for copies of these option lines elsewhere, for example in a man page or README. A test should check the two option lines with their new two-space indent, and that the exit-status text after them is unchanged.